The comments inside TVelkWordloom::ExtractTextBlockFrom are bare step numbers such as "1." or "3." that point to a numbered list the code no longer carries. A reader can't tell what each step does from the comment alone. Each comment should say in words what its section does, so the routine reads without that list. Behaviour stays the same.

ExtractTextBlockFrom works in stages. First it clears Word, FPrecedingDelimiters and FSucceedingDelimiter. Then it skips delimiters, counting FCharsRead as it goes. After that it branches on FDelimiterOption. With wldExclFirstSucc it collects the word and keeps the succeeding delimiter apart in FSucceedingDelimiter. Otherwise it appends the first character whatever it is, then keeps going while FCharsRead < FCharsToRead and the character is not a delimiter. The stage comments are just "1." to "4.", and some have text after the number. The numbers mean nothing unless you have the list they refer to. So I'll replace the bare "1." with a sentence about starting with an empty word and no delimiters, and strip the numbers off the others while keeping their text.

This only touches comments, so no logic, condition or bound changes. I leave the comment about fixing the delimiters once per word as it is, because it already says what it means. The spell checker's Suggest, MakeSuggestion and AddCurrSuggestion use the same numbering, and I'll reword those the same way so the codebase stays consistent. I'm not adding tests, since behaviour doesn't change. Existing tests should still pass, and a build is enough to confirm nothing else was touched.